Keyboard users cannot count on Tab to take them through the main window in a sensible order. Focus should move column by column, through the sidebar first, then the preview, then the inspector with its analysis panel. It should never jump back to an earlier column. It should also reach every control that accepts Tab. Each of those controls needs a name that screen readers can announce. Without this, people who use the keyboard or assistive technology can miss controls or get lost in the window. A test should guard the order and the names so they do not regress.

The shell tests already build a ContentView around a model and drive it with QTest. Examples are undo and redo through Ctrl+Z and Ctrl+Shift+Z after a slider drag. Nothing yet checks how keyboard focus moves across the three columns that ContentView holds: sidebar, preview and inspector. Nothing checks whether the controls there can be found by assistive technology. The focus chain in Qt follows creation and parenting order unless someone sets the tab order on purpose. So it can easily wander, or include a widget that carries no accessible name. The code that fixes the order and sets the names probably lives in the view classes themselves, and that needs a look column by column.

I want a test that builds a realistic window, not one made of fixtures. It uses the real SidebarView, PreviewPane, and InspectorView with its AnalysisPanel. It also loads a photo as the look reference, so the controls that only show up with an image are visible. After the window is active, I find the first visible widget after the sidebar in the focus chain that accepts Tab. I give it focus and press Tab until a widget comes round a second time. A cap of 400 steps stops the loop if the focus never cycles. For each widget reached, a helper uses isAncestorOf on the column widgets to find which column it sits in. The column index must never go down. Widgets outside all three columns, such as the toolbar, are skipped rather than failed. The failure message names the class of the widget that breaks the order.

The second check walks every child of the window. A widget counts only if it is visible, enabled, takes Tab focus and has no focus proxy. Proxies are skipped because focus goes to their target, which the walk already covers. Each widget that counts must have been reached in the Tab round. Each must also give a QAccessibleInterface whose Name text is not empty. That catches icon-only buttons and sliders that were never given a name. The failure message prints the class plus the accessible name, so the control that was missed is easy to find.

I check accessibility through QAccessible::queryAccessibleInterface instead of only through accessibleName(). That way, widgets whose name comes from their text, such as labelled buttons, pass without needing an explicit name. A single Tab round from a real focus event is more honest than reading nextInFocusChain alone. QTest's key clicks are subject to the same focus-policy filtering a user would hit.

The views probably need explicit setTabOrder calls, or a different order of construction. Any unnamed controls need setAccessibleName. The test also needs the headers for the three view classes and AnalysisPanel, along with QAccessible and QApplication.